The auto-crop measurer ignores any request that arrives while a measure is already running. Because of this, the main form has to keep its own queue of sources and feed them back one at a time from its finished handler. I want the measurer to accept those requests itself. Each source asked for during a measure should be measured once, in the order it was asked, and each measure should report with finished(). Stopping should drop whatever is still waiting. Callers then no longer need their own bookkeeping to avoid losing crop requests.

Today AutoCropMeasure::start returns at once when d->running is set. TMainForm::MeasureCrop works around this. It keeps cropQueue_, skips paths that are already in it, and pops the next path both in onCropMeasured and when a source has no length yet. That logic belongs in the measurer, so I give Impl a list called waiting that holds path and length pairs. While a measure runs, start appends to it unless the input is the one being measured or is already waiting. A repeated request keeps its first place and the length it came with. stop clears the list, so no finished() follows for anything that was queued.

In next(), I copy d->input before starting the next waiting source, because starting it overwrites d->input. Then I start that source before emitting finished for the one just done. This way isRunning stays true across the handoff, and a handler that calls start from inside finished gets queued instead of racing. This is why isRunning now means a measure lasts or waits. On the form side, the queue member and both pop sites go away. MeasureCrop only checks the row's LengthSec and calls start. Sources that have not been probed are simply not requested, as before. In WithCrop I also swap the local quoting loop for EncoderProcess::switchText(args), so the argument text is built in one place.

The test should call start with the first source, the second, the first again and the second again. It should then wait for exactly two finished signals, in the order first then second, each with its expected crop, and check that isRunning is false afterwards.